Several test files each carry their own copy of the same sample-correlation helper. Two fuzzers duplicate identical code that splits fuzz input into tag fields. Each copy has to be kept in sync by hand. I want one shared definition of each, with the tests and fuzzers behaving exactly as they do now.

This encoder test file defines its own Correlation over int32_t vectors. It is a plain normalized dot product over the common length, returning 0 when either side has no energy. Another codec test has the same body under the name Correlation32. The shared support header already has a Correlation, but only for int16_t. So the 24-bit tests had to copy it rather than reuse it. I'll make the shared one a template over the sample type, so int16_t and int32_t callers both use it. The body stays the same and keeps the double accumulation, so 24-bit values don't overflow.

Here I'll include the media fixtures header and delete the local copy. The existing calls then resolve to the shared template, which probably needs a check that nothing else becomes ambiguous. The 0.99 thresholds should still pass unchanged. The fuzzers' field-splitting code moves to a shared helper for the same reason.